The C entry points for opening and closing a band file and for reading a single pixel (AbreBan, CierraBan, LeePix) let C++ exceptions escape into their C callers. A std::bad_alloc, a filesystem error or any other throw inside them crosses the extern "C" boundary, which is undefined behaviour and usually ends the host process. These calls should behave like the rest of the library's exported API: every failure, including an unexpected exception, comes back to the caller as an integer error code and never as a crash.

Right now AbreBan, CierraBan and LeePix are plain extern "C" functions. Their C++ bodies validate the ImgRecord, check ValidBand, call CloseBandFile, open streams and convert with ElementsToFloat. None of that is wrapped, so any exception thrown by the standard library or by the kel helpers propagates straight to a C caller that has no way to catch it. The same exports in the derived-band, conversion, statistics and principal-components code are all being routed through Guarded from kel/errors.h, so these three are the gap.

I'll follow that pattern exactly. Each body moves into a static function with the same signature (AbreBanBody, CierraBanBody, LeePixBody), and the exported name becomes a thin wrapper that calls it inside Guarded through a lambda capturing by reference. I prefer this to an inline try/catch in each function because it keeps the exception-to-code mapping in one place. That mapping is probably already shared by the other modules, and it leaves the early-return validation logic unchanged. The file needs to include kel/errors.h. The internal C++ helpers such as CloseBandFile stay unwrapped, because C++ callers can handle exceptions themselves.

The normal-path return codes must stay exactly as they are: kErrImgNotLoaded, kErrBandRange, kErrBadParameters, kErrCloseFile and kOk. LeePix still has to write *value only on success. A test should check that invalid inputs still give the same codes through the wrappers. It should also force a throw inside a body, for example through an allocation failure hook if the test setup has one, and confirm that the caller gets a nonzero error code and the process does not abort.